Lending, returning or deleting a large selection in a big film list stalls. With thousands of films selected in a list of around a hundred thousand, the commands take far too long, and so do the dialog's row updates afterwards. They should finish in reasonable time no matter how big the selection is. They must still act on the right films when another instance has deleted records and compacted the file since the list was filled. Covers that other films still use must survive a delete, as they do today.

Right now each command loops over the ids. For every id it calls `LoadByNummer(id)`, which probably walks the file until the number turns up. It then calls `FindRow(id)`, a linear search over `rows`. When a row has to go, `rows.erase` shifts every row behind it. For k ids in n rows that is several O(k·n) costs stacked together. `DeleteFilms` then walks all films and runs a `remove_if` over the collected covers for each one, so that part costs films times covers. The dialog's `RewriteRows` has the same shape: a scan of the list control per id, plus `FindRow` per id.

I'll give each `FilmRow` a `slot`, taken from `film.Dnr` in `FillRow`, so a command can read the record straight from where it was last seen. `CData` gains `LoadByNummer(nummer, slotHint)`. It must check that the hinted slot really holds that number in a live record, and otherwise fall back to the walk. A compact by another instance can leave every hint stale, and a stale hint must cost time, never a wrong film. Storing the slot is better than keeping a number-to-slot index, because such an index would go stale the same way and need invalidating.

For the row lookup I'll add `FindRows`. It fills a hash map with the ids and makes one pass over `rows`, keeping the first match so it agrees with `FindRow`. Because the indices it returns are used across the whole loop, rows can no longer be erased inside the loop. I'll mark them in a `std::vector<bool>` and compact once at the end with `EraseMarked`. That also removes the repeated shifting. A repeated id just marks the same row twice, which is harmless. An id whose load fails, such as a film already gone, leaves its row alone, as before.

For covers I'll upper-case the deleted films' cover names into an `unordered_set` with `Cp1252ToUpper`. I'll walk the films once and erase each used name. A file is removed only if its name is still in the set. This keeps the case-insensitive match that `Cp1252EqualNoCase` gave, assuming upper-casing matches that comparison, which I should check. I'll skip films with an empty `Cover` and stop doing set work once nothing is left to match.

Sorting gets a similar fix. Tagged text cells currently go through `MakeSortKey` and build a string of their own. Instead I'll append the display text with `AppendFilmListDisplayText` straight into the shared buffer and upper-case it in place. The key has to match what `MakeSortKey` produces for text, so that the sort order doesn't change. In the dialog, `RewriteRows` builds one map from the list control, keeping the last row per number as it did before, and uses `FindRows`. It collects dropped rows and deletes them from the highest index down, so the indices still to be deleted stay correct. A repeated id must see its row as already gone. `EditFilm` passes the slot hint too.

Tests should pin down two things. At the storage level, `LoadByNummer` with a hint should cover: the correct slot, a slot holding another record, a freed slot, a hint past the end, and no hint. A deleted or never-stored number must not be found, and the record must be left untouched when the load fails. The hinted copy should win when two records share a number, while the walk takes the first. At the list level, a test should delete and compact from another instance after `FillList`. Lend and delete must then still hit the intended films. The count must skip the film that is already gone, and a fresh list must show the right survivors.